The SJSON serializer and its deserializer have no test that pins down exact round-tripping of edge-case numbers. Cases like 1e308, DBL_MAX, denormals, negative zero, 1e-130, and the ends of the 64-bit integer range have no coverage of their own. Each one should be written and read back bit for bit, so that precision or range loss in number handling shows up in a test instead of in users' data.

Today the SJSON tests round-trip random documents, but they never isolate the awkward numbers. A value whose text needs a large exponent, a denormal, or -0.0 could come back altered and still go unnoticed, because a random seed rarely hits those. Comparing with == would also hide a sign flip on zero, since 0.0 == -0.0. So I compare the uint64_t bit patterns of the doubles via std::bit_cast, which needs <bit>. Integers are compared through longLongValue.

I'm putting each number alone in a single-element array. That keeps a failure traceable to one value, and the top level stays a collection. A small helper, scannerRoundTrip, serializes with SJSONSerializer::serializer()->serializeObject and deserializes with SJSONDeserializer::deserializer()->deserialize. It returns nullopt when the serializer refuses, so the assert names the offending value. The edge lists come from the shared testsupport header as edgeDoubles and edgeIntegers, so the JD and category codecs get the same test with the same values. The assertions check that parsing succeeded, that the result is a one-element array, and that the bits match exactly.